Several test fixtures (loader, writer, faults, ini) each set up and tear down their own temporary folder. Each also keeps its own small helpers for writing, reading and listing files, and they differ slightly in how they clean up. That duplication makes the tests harder to keep consistent. The tests should share one way of making a scratch folder and one set of file helpers, and their behaviour should stay the same.

Right now the Loader fixture makes a "cavel-loader-XXXXXX" folder with mkdtemp in SetUp. In TearDown it adds owner permissions back to the folder itself and then calls remove_all, ignoring errors. Its Write helper opens an ofstream by hand and checks out.good(). The writer, faults and ini fixtures copy the same pattern with small differences. Only faults walks the tree recursively to restore permissions. Ini calls remove_all without an error_code, so it can throw. Put, Read, Mode and Entries are duplicated across fixtures. I want one shared test helper: a temp-folder object that creates the folder on construction and removes it on destruction, plus free functions to write and read files.

In this fixture, folder_ becomes a member and is declared before dir_, so dir_ can be initialised from folder_.path() in member order. I keep dir_ const so the existing tests that use it need no edits. Write now builds its path with folder_.File(name) and checks what the shared write function returns. Cleanup has to cope with folders that tests made read-only, as faults does. The shared helper therefore needs to restore permissions recursively before it removes anything.